Bulk inserts of item descriptions, interval timers and child addresses currently run one INSERT per record. With large batches this is slow. They should write many rows per statement instead, with the same results and the same error behaviour as today.

Today CreateDescs prepares "INSERT INTO descs (id, desc) VALUES ($1, $2)" once. It then skips records with an empty Desc, and for each remaining record it resets, binds Id and Desc, and executes. CreateIntervals and CreateAddresses do the same thing through the generic ExecEach helper. So a batch of N records costs N statement executions. CreateNodes already builds multi-row VALUES statements from head, row and tail SQL fragments with a per-row parameter count. The natural fix is to route all three through that same InsertRows path instead of adding another helper. Once they move, ExecEach has no callers and can go.

For CreateDescs, I first filter the records with a non-empty Desc into a vector of pointers, then hand that to InsertRows, binding with BindFrom from the row's first parameter index. An empty filtered vector probably must issue no statement; that needs a look in InsertRows. In addresses, the old SQL reused $8 for both timestamps. With positional "?" rows I bind now twice, giving 9 params per row.

The header comments that say "prepared once" change to "many to a statement".

Tests should pin down several things:
- Records without a description are skipped.
- A duplicate id still fails with the UNIQUE error.
- Address numbers still increase in input order.
- Batches larger than one statement's row limit are inserted completely.